The game's debug list and scene-name line are drawn as window overlay text on opaque coloured boxes. Nothing today confirms that a line with a background box stays out of the game frame. Such a line should sit over the window only, leaving the frame's pixels untouched, as plain overlay text already does.

The SDL backend test OverlayIsDrawnOverTheWindowNotIntoTheFrame already sets an overlay of plain text. It presents a black 64×32 frame and checks that FrameCopy comes back all zero. The new debug aids in the game object build OverlayText lines whose background field is set: green behind the debug list, orange behind the scene name. A filled rectangle is a more likely place for drawing to reach into the frame buffer than glyphs alone, so that path needs coverage too.

I am extending the existing test instead of writing a new one, because the frame, the Rect covering the whole frame and the zero check are already in place. After the plain-text check I set a single "Debug" line at (2, 2) with background 0x008000, present the full frame again, and require every copied pixel to still be 0. Clearing the overlay and the final present stay as they are. Whether the window itself shows the box is a separate question that this test does not pin down.